The sale-return screen's history grid is still called by the generic name DBGrid1, unlike other screens that now have descriptive control names. Give it a meaningful name so that tests, drivers and double-click wiring read clearly. Rows, selection and the return behaviour must stay the same.

The return screen binds its grid model to DBGrid1. It registers the double-click handler under the string "DBGrid1" and reads the selected line from DBGrid1.currentRow when 退货 is pressed. The history query is built inline in the screen through historySelect. That query is moving behind SaleReturn::listNone and listReturnable, which makes this a good time to give the grid a proper name, grd_History. The renamed member is also the public handle that tests and drivers set currentRow on.

The string-based hookup is the easy thing to miss. The double-click registration has to use the new name too, or double-click will quietly stop working. In this test file, the fixture's returnLine and the return-every-line test both select rows through the member, so they must follow the rename. The benchmark, the statistics and export tests, and the till driver need the same update. A test should confirm that choosing a row by detail id still finds it, with currentRow not negative, and that the return still reports "退货成功!".